The song index trusts each entry's "path", so an entry can name something outside the content folder, such as a path with "..", slashes or backslashes, and the app tries to open it. Only songs that sit directly in the content folder should be listed; other entries should be dropped and logged.

Today `SongIndex::parse` keeps every object element that has a text "path". It titles entries without "fileName" by `songName`. It never looks at what the path says, so anything that reaches `ScoreSheet::open` becomes part of a file path. I want a small public predicate, `isPlainFileName`, declared beside `parse`, so that parse and tests share one rule. That rule rejects an empty path, "." and "..", and any path holding "/", "\" or NUL. The NUL check needs a three-character `string_view`, because a plain C string would end at the NUL. Names like "a..b" stay allowed. I will update the `parse` comment to match.

Filtering by name can't see symlinks. So `open` will also resolve the path and refuse files outside the content folder. A test should show that each rejected form is skipped and logged, while the valid entries stay in file order.